When the key tool edits keys and the existing key file cannot be used (empty, a folder, damaged), it quietly starts from the default keys and the user's file gets replaced without warning. It should say so on stderr. A missing file should stay silent.

Today ReadCodes returns the file's codes when KeyConfig reads it cleanly. Otherwise it falls back to app::kDefaultKeyCodes. Only with `report` set does it print anything, on stdout, and that output already says the game uses the default keys. On the change path (`report` false) the fallback is silent, so a user whose file was unusable finds their keys reset with no hint why. I want a one-line stderr message, naming the path and the `problem` text, that says the change starts from the default keys. The doc comment on ReadCodes needs to describe this too.

A missing file is the normal first-run case and must not warn. I probably shouldn't rely on the wording of `problem` to spot that case, so I'll ask the filesystem with fs::symlink_status and an error_code. That way a dangling link still counts as present and warns, and a status error is not reported as not_found, so it warns rather than staying silent. Tests should pin down four things: no stderr for a missing file, a stderr line and default codes for an empty or corrupt file, a warning for a dangling link, and report mode still writing only its stdout line.